A live trace table can be given a row limit, and once it is reached the oldest rows are dropped at the top as new lines come in. A table view showing that model then loses its place. The lines the user was reading move away under them while they try to read.

The view should keep its place while rows leave. The line at the top stays at the top. If that line itself was dropped, the view shows the oldest line still kept. A view scrolled to the end keeps following the newest lines.

MainATModel takes new lines through addRows. With setRowLimit in force, it keeps only the last lines: in a table limited to 32, adding 16 lines at the limit drops 16 rows from the top. A QTableView on top of it probably keeps its scroll bar value in rows across the removal. So the rows under the viewport shift up by however many were removed, and a user reading line 21 suddenly sees a later line. Only the end of the table behaves sensibly, and I want that pinned down as well rather than left to chance.

I don't want the model to know about views, and I don't want a QTableView subclass just for this. My plan is a small object, LiveTracePlace, built with the view and the model. It notes the top line before rows leave and restores the place afterwards. It also remembers whether the scroll bar sat at its maximum, and if so it puts it back there. Any view showing a live model can then get this behaviour without changing the model's API. Because it works from what the view shows, it does not depend on how the model batches its removals and insertions.

There are three cases. If the top line survives, it stays at the top, now at a lower row number. If the top line is among the rows dropped, the best remaining anchor is the oldest line kept, which is row 0. If the view was at the bottom, it stays at the bottom, even though removal and insertion both happen in the same update. The view also needs a real viewport, so it has to be shown and sized, and events have to be processed after each addRows.

The test writes an empty file and sets the limit to 32. It shows a view about 8 rows tall with the helper attached, then appends numbered lines through appendLines and addRows. The steps are:
- After 32 lines, scrolling line 21 to the top and adding 16 more must leave row 0 as line 17 and the top still at 21.
- Scrolling so the top shows 19 and adding 16, which takes lines 17 to 32, must show 33 at the top.
- Scrolling to the bottom and adding 16 must leave the scroll bar at its maximum with line 80, the last line written, visible at the foot of the viewport.

The test reads the top line through indexAt at the viewport origin, so it checks what the user sees rather than internal state.